The drill command builds every requested sheet in memory before writing anything. The largest allowed request, 999 sheets of the widest pyramid with answers, comes to roughly 12 GB, so a careless request can exhaust memory or fill a disk with no warning. Such requests should be refused up front with a plain message that gives the size and suggests fewer sheets or digits. Output to standard output should appear as sheets are made. The usage text should state the limit. Option errors, such as `-o` with no file name, should get clear messages worded like those of the other commands.

Today `RunDrill` parses the request, runs `drill::Generate` once for the whole `PrintFormat` into a single `TextMemo`, and renders all of it with `RenderText` into one string. Only then does it `fwrite` the string to stdout or pass it to `WriteFileAtomic`. Nothing bounds that string. `--sheets` accepts up to 999, and with the widest digits and `--answers` the text runs to about 12 GB. The process either dies or writes something nobody wanted, and it only finds out after doing all the work.

The limit has to be checked before anything is produced. Estimating from the options alone would mean duplicating the layout rules of the drill writer, which I don't want to do. Instead I'll generate one sheet at a time from a copy of the format with `sheets` set to 1. Every sheet in a request has the same shape, so the first rendered sheet times the sheet count gives the total size. If that exceeds 512 MB I complain with the projected size in MB and the limit, and return 2 before writing a byte. Because sheets are produced one at a time, stdout can get each sheet as soon as it is made through the `StandardOutput` object, and the loop stops once `out.Failed()` reports trouble. File output still collects in memory for the atomic write, but the limit now caps that. I multiply in `std::uint64_t` so the product cannot overflow.

One consequence needs checking. Generating sheet by sheet draws from the same `SeededRandom` in sequence, so a seeded run should probably give the same digits as before, but only if `Generate` consumes the generator the same way per sheet as it did across sheets. I also need to confirm how a stdout failure turns into an exit status. The old code returned 1 when `fflush` failed, and the loop here returns 0 after stopping early. Whether `StandardOutput` or the caller turns its failure into a nonzero exit still needs a look.

The option handling has the same problem in every command. Drill had its own `WholeNumber`, `TakeNumber` and `TakeInt`, the sudoku and sudoku generate commands had a `PositiveNumber` or `Number` built on `strtol`, and the messages differed. I'm moving these into a shared option-values header that takes the command name for the message prefix. Drill then calls `TakeInt`, `TakeWholeNumber`, `Complain` and `UnknownOption` with `kCommand`. `-o` with no following argument used to fall through to "unknown or incomplete option". Now it says the option needs a file name. Unknown options still print the usage after the message.

Beyond this file, `RunDrill` gains a `StandardOutput &` parameter, so its declaration and the dispatcher that calls it must change. The usage text gains a sentence stating that requests over 512 MB are refused, and the comment above the constant records the 12 GB worst case so the figure makes sense later.

Tests should pin down several things. An oversized request, for example 999 sheets at maximum digits with answers, exits with 2, writes nothing to stdout, and creates no file with `-o`. A request just under the limit still succeeds. Seeded output for a small multi-sheet request with answers is byte-identical to what it was before, in both Shift-JIS and `--utf8`. `-o` at the end of the argument list gives the new file-name message, and out-of-range `--sheets`, `-n` and `--hints` produce the shared range message.